The dynamic image functions in the port work only on the port's own fixed table, the one DynamicImageInit sets up with 100 entries. guiclient keeps its own run-time table, which its host fills and whose size is zero until the first dynamic images arrive. Today guiclient cannot make the port's DynamicImage calls read and write that table. It should be able to hand the port its table and later give it back. While that table has no entries, every call should answer empty and never crash. The port's own table should behave as before.

At present the file holds one static array, s_dynamicImages, with DYNAMIC_IMAGE_MAX + 1 entries and a separate s_dynamicImageCount. DynamicImageInit sets that count to DYNAMIC_IMAGE_MAX after clearing. Every entry point but Count indexes the array directly: Register, Remove, Get, SetChanged and IsChanged. The entry struct is private to this file. So nothing outside can supply entries, and guiclient's own table, whose count starts at 0 and whose entries may not exist yet, has no way in.

I'll move the entry struct and a small table struct, an entries pointer plus a count, into the header, and keep one of them, s_ownDynamicImages, wrapping the existing array. A pointer, s_dynamicTable, selects the table in use. I'll add PortSetDynamicImageTable, where null restores the port's own table. This follows the pattern PortSetProjectTables already uses with s_tables and s_emptyTables, so it fits the file. Another option is copying guiclient's entries into the port's array, but the host fills that table at run time, so copies would go stale. A raw array pointer with its own separate count would also work, but a table struct lets the host change entries and count in place after installing it, and the port sees the change on the next call without reinstalling.

Two small helpers do the indirection. Count() returns 0 when the installed table has null entries, so a table that says count 3 with no entries still reads as empty. Entry(n) indexes the current table. Loops and bounds checks then go through Count(). SetChanged and IsChanged have to look at entries explicitly as well, because n == 0 passes the n > Count() check even when the count is 0, and Entry(0) would then dereference null. Register, Remove and Get are already covered: they reject n == 0, and with Count() at 0 nothing else passes. MarkChanged is reached only from Register and Remove after an entry is found.

DynamicImageInit should change only the port's own count, not the table in use. That way an installed table is left as it is, and the port's own table is cleared. The clear still only touches s_dynamicImages, and that is right, because the port must not wipe guiclient's entries. Installing a table resets s_dynamicImageFullLogged, so a full message from one table does not hide the next table's. The "table full" log uses Count(). PortLocaleResetForTesting must also point s_dynamicTable back to the own table, or one test's installed table would leak into the next.

The header comment should say the table must outlive its use, that null restores the port's own table, and that Init leaves an installed table alone. guiclient then still has to call PortSetDynamicImageTable. That wiring lives outside this file and still needs a look.

A test should cover the whole sequence. Register something in the own table, then install an empty table. Count should read 0, Register should return 0, Get(1) should be null, and SetChanged(0, 1) followed by IsChanged(0) should stay 0. Then attach entries with a count of 3. Register should return 1 and write into the caller's array, with entry 0 flagged. Init should keep count 3 and the record. Remove should clear the caller's entry. Finally, restoring with null should give count 100 and an empty own table, since the Init cleared it.